In the session map rows, holding Alt on a band point switches the band off or on as soon as the mouse goes down. That makes it impossible to start an Alt drag, which should keep the drag to one axis as it does on the EQ display. Today the test has to press without Alt and add it mid-drag. Alt-click should still switch the band as one undo step, but only when released without moving. An Alt drag should move the point along the larger axis and leave the band on. Ctrl + wheel on a point currently steps its gain. It should zoom the display, as it already does beside the points and on the display.

Right now `SessionMap::Row::mouseDown` tests `event.mods.isAltDown()` before any drag state is set up. If Alt is held, it flips "on" through `setBandParameter`, calls `commitEdit` and returns. No drag band is set, so the following `mouseDrag` has nothing to move. The Alt axis lock can only take effect when Alt is added after a plain press. That is why the existing test presses with `left` and drags with `altLeft`. The wheel handler has a similar quirk: with Ctrl over a band it nudges gain by 0.5, or 0.1 with Shift, clamped to ±30. Over empty space, Ctrl + wheel zooms instead.

Whether the user means a click or a drag is only known at release. So the press should no longer switch anything. I'll record a `switchOnClick` flag from the Alt state and let the normal drag setup run. In `mouseUp` I take the band with `std::exchange` and clear the flag the same way. If the flag was set and `dragMoved` is false, I sync from the instance and flip "on" from the fresh snapshot before `commitEdit`. Then a click still produces exactly one undo entry, and a drag commits as before. I'm not toggling at press and undoing it on drag, because that would leave a stray history entry and a visible flicker. The display does the same thing with its click action, and the two should match.

There are edge cases. A double-click resets `dragBand`, so it must clear the flag too, or a later release could switch a band. The flag must be cleared on every `mouseUp` that reaches the exchange, whatever happened. Reading "on" after `syncFromInstance` avoids toggling from stale values if the instance changed during the press.

For the wheel, Ctrl without Shift over a band should call `map.onZoom` with the cursor frequency and the same 0.82-per-notch factor the display path appears to use, then return. The old gain branch goes away, and cuts and bells fall through to slope and Q stepping. Ctrl+Shift over a band no longer changes gain. With the Ctrl gain branch gone, it falls through to the slope/Q stepping.

The tests need several checks. An Alt-click is now a full press and release, still one undo step, and a second click restores the band. An Alt press then drag of equal offsets keeps frequency at 1000, raises gain, leaves "on" at 1, and adds exactly one history entry. For the wheel, two Ctrl notches on the bell should both zoom from the first notch, giving three zoom calls counting the earlier one, and gain should stay at 0. The test is renamed to match.